When a result log is replayed, each pack's entry lines are handed to the inserter, but the run's statistics never record how many pieces those lines name or how many of the named pieces are absent on disk. The replay should count both for every pack it processes, so the run summary can report named and missing pieces and users can see what was actually available to put back.

In ReplayLog, each pack found in the replayed log goes to CallInserter together with the index of its first entry line. CallInserter returns the index where that pack's entries end, and the loop carries on from there. Nothing along that path adds to state.stats, so the summary has no idea how many pieces the log named or how many of them were gone. I plan to save the first line before the call and, after it, walk the range from that line through the returned index. I keep this as a separate pass rather than counting inside the inserter, which probably has enough to do with journaling and stop handling. A line counts as naming a piece only if it is not "NULL" and its first word is not a log keyword. For each such line I add one to piecesNamed, and one to piecesMissing when FileExists is false.

The end bound needs care. The returned i could point one past the last entry or beyond, so I clamp lastLine + 1 to ReplayList.size() and do the arithmetic in int64 to avoid overflow. A test should replay a log where one named piece has been deleted, then check both counts and confirm that NULL and keyword lines are not counted.